Choosing the launch item from the popup menu on a selected ROM does nothing yet: the action always reports 0 and never starts anything. It should look up the selected ROM's CRC text in the current dataset's relation file and have the host launch the source path recorded there. When that path is an archive and the dataset's profile asks for extraction at launch, the archive's first entry should be extracted and launched instead. The host's result should be passed back. If there is no relation file, no matching line or no file on disk, nothing should be launched.

Right now `LaunchByCrc` takes the CRC text and returns 0 straight away. The popup click ends up there, so the menu item looks dead. Everything it needs probably exists already: `DatasetFilePath` can name the dataset's ".rel" file, `gState.profile` holds the extraction settings, `IsArchivePath` and `ExtractArchive` do the archive work, and `gState.hostLaunch` is the host's launch service. The job is to connect them in the same order registration uses.

The main risk is reading the relation file. Registration writes each line as the 8-character CRC text, a blank, a path of up to `kPathSize - 1` bytes, then a line break. I open the file in text mode, so CR LF reaches me as a single newline. The obvious choice is `fgets` into a fixed buffer, but an overlong line would then come back in pieces, and a later piece could start with eight characters that look like a matching CRC. So I will write a small reader that reads to the end of each line and flags it as overlong when it does not fit. Overlong lines are skipped whole. I size the buffer from the longest line registration can write. The search ends at the first match, and it also stops at any line that, counting its newline, is shorter than a CRC text. I strip only the trailing newline, so a last line without one keeps its final character. The ninth character is skipped without being checked, which means a tab works as well as a blank. I compare the key with `strcmp`, so the match is case-sensitive and the CRC text has to be exactly eight characters. If the path is too long for the destination buffer, I clear it rather than cut it down to some other path.

Return values matter because the host sees them. A missing relation file, a path that is not on disk, and a missing host callback all return 0. When no path is found, I return the status from closing the file, which is normally 0. A nonzero result from `ExtractArchive` is passed through unchanged. The archiver does not report a failed extraction, so I treat an empty or missing first entry as failure and return -1. In every other case the host's own launch result goes back to the caller. I use `PathFileExistsA` for the source check, which accepts a folder as present. That matches registration's own checks.

Extraction happens only when `extractOnLaunch` is nonzero and `IsArchivePath` returns 1. The output goes to the profile's `extractFolder`, and the launch path becomes the extracted first entry. Other code probably needs nothing new beyond the test support. The host double still needs checking to make sure it records launch calls and lets a test set the launch result.

The tests should fix these points. The first matching line is launched and the host result comes back. Lowercase CRCs, wrong-length CRCs, a CRC with a trailing blank and an empty CRC launch nothing and return 0. A missing relation file launches nothing. A vanished source launches nothing, while a folder source does launch. Another dataset's relation file is never read. Overlong lines never match. With extraction on, an archive source launches its first entry, and an extraction that produces nothing returns -1.